Two transport source files each carry their own private copy of the same steady-clock alias and a helper that turns a deadline into remaining milliseconds, clamped at zero. The duplicates can drift apart. The deadline arithmetic should live in one shared place and behave identically for every transport.

Right now this file and the USB transport file each declare `using Clock = std::chrono::steady_clock` in an anonymous namespace. Each also defines `MillisecondsLeft`, which casts `deadline - Clock::now()` to milliseconds and returns it as an int, or 0 if it is not positive. The two copies match today, but nothing keeps them matched. I'm moving both into a shared header, `Deadline.h`. A header of its own gives the pipe and USB code, and probably later transports, one definition to depend on. Tucking the helper into one of the existing shared headers such as `RetryOnInterrupt.h` would tangle unrelated concerns.

The header must supply `Clock` and `MillisecondsLeft` in the `vantu` namespace with the same signature and clamping. Then the poll-based wait here and the bulk transfers in the USB file compile unchanged. Because both callers now use the header's copy, it must avoid multiple-definition clashes at link time. That means `inline` functions or a separate translation unit, and the build still needs checking for that. A small test should pin three cases: a past deadline yields 0, the exact-now deadline yields 0, and a future deadline yields a positive value no larger than the requested span.